The document file functions take Qt strings and turn them into system names inside, so the load/save layer depends on Qt. They should instead take the name exactly as the system holds it, so that non-UTF-8 bytes reach the system unchanged. Every caller, including the benchmark, then has to hand over native names.

In the benchmark, benchLoad calls loadDocument with the QString path in both the warm-cache loop and the cold-cache loop. benchSave calls saveDocument with the QString `saved`. Those calls are about to stop compiling. The declarations are changing to take std::filesystem::path, and documentfile.h no longer forward-declares QString. The conversion from a window-side name to a system name moves to the caller. I'll include nativepath.h and wrap each path in nativeName() at these three call sites. The other helpers here, plainReadMs, dropFromCache and plainWriteMs, still take QString, so I leave them as they are. Converting once near the top of benchLoad is an option, but the helpers still need the QString, so wrapping inline keeps things simplest.

The same wrapping applies to DosTextEdit, DocumentLoader, TForm1::saveTo and the file tests. The tests get local loadFile/saveFile shims. The timed region now includes the nativeName conversion, which probably costs nothing next to the file I/O. A run of the benchmark should show unchanged load and save results. The unit tests should pin down that round-trips still give the same bytes.